The command line can already save the year's chart as an image, but it cannot produce the accountant's statement as a PDF. Users want "vardo --pdf FICHIER" to write the year's statement, and "--pdf FICHIER --mois N" to write month N alone, from 1 to 12. The README and the option-documentation tests must keep covering every option in the table. That includes the new modifier, which only makes sense after an option that takes its own argument.

The documentation tests check the README against the option table. calledForm writes a modifier as its parent's name followed by the modifier's shown form, so "--frais" appears after "--bareme" and "--empreinte" after "--verifier". That works because those parents take no required argument. A modifier of "--pdf" breaks it. The README has to show "vardo --pdf FICHIER --mois N", because "--pdf" without its file is not a real call. The test would then look for "vardo --pdf --mois N" and fail.

So when the option has a parent, calledForm looks the parent up in programOptions(). If the parent's argument is OptionArgument::Required, it uses the parent's shownForm, which includes its argument name. Otherwise it falls back to the bare name as before. I looked the parent up in the table rather than hardcoding "--pdf FICHIER". That way the form stays tied to argumentName and keeps working if another modifier of an argument-taking option is added later. A parent with an optional argument, like "--verifier [DOSSIER]", keeps the bare-name form, which matches what the README probably already writes.

The modifier test gets two updates. The expected set becomes "--frais", "--empreinte" and "--mois". The namesIn pattern gains an optional group of capital letters and a space, so "vardo --pdf FICHIER --mois" is still recognised as a modifier line. Without that group the modifier set read from the README would miss "--mois". Still to do: the README needs both new lines, and the "vardo " scan must still equal the table names without modifiers.